The global parameter window and the four discipline/results template save and load windows cannot be opened yet. Today they are marked as not yet built, so the discipline form cannot export a template and the unmapped-parameter warning cannot send the user to the event parameters. These windows should now open like every other built window, so users can edit global parameters and work with templates.

The role table is an X-macro list in which each window role carries a status. GlobalParameterForm, SaveDiscTemplateForm, SaveResultsTemplateForm, LoadDiscTemplateForm and LoadResultsTemplateForm sit in the "not yet built" block. The callers already depend on them. TDisciplinForm asks the registry for ISaveDiscTemplate on SaveDiscTemplateForm and calls exportDiscipline(currentId_). TUnmappedParameterWarningForm asks for IGlobalParameterForm and calls showParameters(0), and only falls back to a plain show() if that lookup fails. Probably the registry hands out no instance for a NotYetBuilt role, so these lookups come back null and the actions do nothing.

The fix is to mark the five roles Registered. I move them into a new "global parameters and templates" group after the evaluation entries instead of flipping the flag where they stand, so the not-yet-built block keeps listing only what is still missing. Marking them Registered alone is not enough. Each role probably also needs a factory registration somewhere else, so I still need to check that every one of the five has a concrete form that implements the interface its callers expect. A test should confirm that each of the five roles resolves through the registry. It should also check that the as<ISaveDiscTemplate> and as<IGlobalParameterForm> lookups return non-null objects.